The library's result types are spelled Expected and Unexpected, which does not match std::expected and std::unexpected. Users have to learn a second vocabulary and cannot switch cleanly to the standard types. Every user should spell them expected and unexpected, as the standard does.

This file implements Tracked::read and Tracked::seek over a wrapped ByteSource. Both return dp::Expected and forward the inner result unchanged after updating the counter. Reader::on_tick_start returns dp::Unexpected("cancelled") when the cancel flag is set. The ByteSource interface, FieldValue conversions and the protobuf decode helpers are all moving to the lowercase spelling. The Tracked declarations in the header already override with demo_parser::expected, so these definitions must match or they will not compile. I only rename here, with no behaviour change. The counter logic and the "cancelled" message stay as they are. The dp alias probably points at demo_parser, which still needs a look.

I am not keeping the capitalized names as aliases. That would leave two spellings in use, and the aim is one consistent name. Other users of Expected and Unexpected in the project still need a sweep so nothing refers to the old names. The existing tests cover this well enough: failing sources return unexpected errors, and observers stop the parse with "stop here". If everything builds and those pass, the rename is complete.